Loaded waveforms can't be freed from Tcl, so a long session holds every one it ever loaded. I want vexa::free to release waveforms and vexa::store to report how many the host holds. A later waveform must never inherit an old one's grid. Grid inference on large waveforms should also run faster.

Right now ViewOfWave builds a SampleView from per-sample lambdas and keeps each waveform's inferred grid in GridCache, keyed by the WfXWave pointer. Nothing ever removes an entry. While waves can't be destroyed that is harmless. Once vexa::free calls DestroyWave, though, a later allocation can land at the same address and silently pick up the freed wave's cached grid. I'll add ForgetWaveView to erase the entry and have the free command call it before DestroyWave. I'll keep the pointer key, since that is all the view has.

InferGrid also calls view.x per sample, through std::function, at each grid level it tries, up to the first sample off that grid. So I'm also filling in xRun, backed by WaveXRun, which exposes a chunk's contiguous x values. The generic path stays as the fallback when xRun is unset. Tests should check several things. Freeing a wave and then loading a new one must recompute its grid. An unknown id must make free touch nothing. vexa::store must report fewer waves and samples after a free.